After a RETURN or WITH that aggregates or uses DISTINCT, only the projected items may be used in the following ORDER BY or WHERE. Today a map projection on a variable that is no longer available, such as `g{.age}`, passes without any error, so the rule misses the mistake. Separately, if one dropped variable appears in several ORDER BY sort items, the user should get a single error for that clause, not one per item. The rule should catch map projections and name each unavailable variable once per clause, so the diagnostics are complete and not noisy.

Right now `collect_dropped` adds a bare `Expr::Variable` to `dropped` when the name is not projected, was in scope in `before`, is not a local, and is not already listed. `Expr::MapProjection` sits in the same early-return group as pattern predicates, comprehensions, `ShortestPath`, `Exists` and the subqueries, so a map projection is never inspected. `ORDER BY g{.age}` after `RETURN DISTINCT g.name AS name` therefore yields nothing, even though `g` is gone. In `check_dropped`, the `check` lambda also builds fresh `locals` and `dropped` vectors for each expression and runs once per sort item. So deduplication only happens within one expression, and a variable used in two sort items is reported twice.

For the map projection I want its base variable checked under the same conditions as a bare variable. I'll move those conditions into a small `note` lambda inside `collect_dropped`, call it for `Variable` (still returning right after) and for `projection->variable`, and take `MapProjection` out of the early-return group. The traversal then also walks whatever children the map projection has, which probably covers literal entries like `k: expr` that can name other dropped variables. Treating the whole projection as opaque would leave the base variable hidden. Only noting the base and then returning would miss those entries. The other constructs in that group keep their early return.

For the duplicates, I'll have `check_dropped` share one `dropped` vector across all ORDER BY items and report once for that place. WHERE gets its own vector, so a variable in both clauses is still reported once for each. The message text moves into a `report` lambda unchanged. `locals` becomes one vector shared by both places. That should be fine because `collect_dropped` records `depth = locals.size()` before recursing and presumably trims back to it, though I should confirm that.

The test has to cover both fixes together: `RETURN DISTINCT g.name AS name ORDER BY g{.age}, g.age + size(g.name)` should give exactly one error about `g` in ORDER BY, listing the returned items (name). If only the map projection were fixed, this would give two errors. With neither fix it would give one only by accident. Using `ElementsAre` pins the count.